An element table row says what it sets through a set of nullable pointer fields. Its soundness check counts which of them are non-null, and a build that checks null pointers cannot take the address of an object in another file as non-null at compile time. Rows should name their target in a way that works under that build, and the readers should keep storing values as before.

Today SalvorElementRow carries int32, int64, text, networks, listen and set side by side. SalvorElementRowIsSound adds up the non-null ones and requires exactly one. SalvorStoreNumber probes int32, then int64, then falls back to set. Under null-pointer checking, the address of an object in another file is not a compile-time non-null, so a constexpr check like this cannot be evaluated. My plan is to gather the targets into one member, sets, that carries an explicit kind tag, and to build it through SalvorSets overloads so the tag and the pointer always agree. Probing other fields for non-null would run into the same problem, so the tag is what the code should branch on.

In SalvorStoreNumber I switch on sets.kind. Int32 and Int64 store the value and return 0. Every other kind goes to sets.set, which matches the old fallback. SalvorReadFlagElement, the path, program, listen and network readers all read through row.sets now. The soundness check can no longer detect "two things set", so the tests should cover a number row aimed at text and a row with nothing set, and both must be refused.